IT modules play without their instruments' envelopes today. Only XM instruments move through volume and panning envelopes, fade-out and auto-vibrato tick by tick. An IT instrument's volume, panning and pitch or filter envelopes, with their sustain loops and fades, are never applied, so IT songs sound flat and held notes never shape or die away as written. IT voices should follow all three envelopes every tick. That includes the sustain loop while the key is held, the ordinary loop after release, S7x switching individual envelopes off or on per note, and the fade once the volume envelope ends.

The envelope code today serves XM only. Advance moves a position on, holds at the sustain point until key off, and jumps from loopEnd back to loopStart. AdvanceEnvelopes then cuts fadevolume by twice fadestep once the key is released. IT differs. Its sustain is a loop with its own last point, so Envelope needs a sustainEnd and the constructors have to fill it from volSustainEnd and panSustainEnd. IT also has a third, pitch-or-filter envelope. An IT note fades when its volume envelope reaches its end, not only on key off, and if the last point is zero the note is already over. I could bend Advance to handle both formats, but that risks XM timing. I'd rather write a separate AdvanceIT and declare AdvanceITEnvelopes, ITEnvelopesOf and the ITVolumeEnvelope queries next to the XM ones.

S7x acts per note, so the voice carries envelopesoff and envelopeson bit sets. The EnvelopeSwitch enum gives the volume, panning and pitch bits names, and a Switched helper applies them over the instrument's type bit. A few edge cases need care. A loop of one point must hold that point. A start beyond its end must not jump. The position must not overflow, so it stops at INT32_MAX. Past the last point an envelope stays put, and AdvanceIT reports that only for the volume envelope's use.

Voice needs more fields: pitchenvpos, fading, notelevel and the switch bytes, along with channel and startedAt for background voices. The trigger code and mixer must call these functions, and the mixer needs a look for where it reads the values. A test should pin down several things. A held note stays inside its sustain loop and moves to the loop after key off. S7x overrides the instrument's setting. An envelope ending at zero silences the note. A fading note loses twice its fade-out each tick.